The sources do not follow one consistent formatting style. Brace placement, trailing-comment spacing and line wrapping differ from file to file, so every edit drags unrelated whitespace churn into review. The whole tree should be brought to a single style and stay there.

In this header the trailing comments in the Rule enum are padded out to a column two spaces past the longest enumerator. In Field, the comment on name is padded to line up with the one on column, even though the uncommented width line sits between them. The other sources are just as uneven: function bodies open their brace on a separate line, and some long QStringLiteral calls run past the width the rest of the code keeps to. Fixing spacing here by hand would drift again. I will reformat everything with the project's formatter settings instead. With those settings, trailing comments sit one space after the code and align only within an unbroken run of commented lines, braces attach, and long calls rewrap.

This is whitespace only. The enumerators keep their order and comments, and the Field members keep the order name, width, column, rule. That order matters because the layout tables build Field by aggregate initialisation. A check only needs to pin down that the tree still builds, that every layout's recordLength is unchanged, and that a formatter run in check mode reports nothing left to change.